The comments around decide and settledWithRoom no longer describe the code correctly. decide's comment calls it the decision shared by both routes, although the short sum's passes settle through settledWithRoom rather than decide. settledWithRoom's comment calls itself the common case of decide and promises room to spare. The halfGap note claims exactness for e >= -1020 and zero below, which is wrong near the bottom of the normal range. I want these comments to match what the code does, so that a reader checking the rounding proof is not misled at its most delicate point.

The proof sketch above decide describes T = S + sum(t), the tree-summed C and E, and the bound B = 2 m u E. Its opening sentence says this decision is shared by both routes. It is not. The lanes' route goes through decide. The short sum's passes go through settledWithRoom, which applies the same bound B' but compares it against halfGapBelow, a quicker gap than the one decide computes. The settledWithRoom comment makes the mirror-image claim, calling itself "the common case of decide". A reader following either comment would expect one routine to call the other, and looking for that link wastes time. I will make decide's comment say it belongs to the lanes' route and point forward to settledWithRoom. I will make settledWithRoom's comment say it is decide's test for the short passes.

"With room to spare" also oversells. The test is margin < halfGap, with the margin already enlarged by the 1.0000001 factor. That enlargement exists to cover the rounding of |d| + B'. It is not spare room, so "settle the rounding" is the accurate wording.

The halfGap arithmetic needs the most care. For res normal with exponent e, half the smaller gap is 2^e * 2^-53, or 2^e * 2^-54 when res is a power of two. The smallest normal exponent is -1022. At e = -1021 the non-power case gives 2^-1074, which is representable exactly. The power-of-two case there gives 2^-1075, which is exactly half of 2^-1074. It ties to even and rounds to 0. So the old cutoff of e >= -1020 is wrong in the cautious direction: some cases it calls zero are exact. The honest statement is that the product is exact whenever it is at least 2^-1074 and rounds to 0 otherwise, with 2^-1075 as the tie case. A zero halfGap still makes the strict comparison fail, so the code is sound. Only the explanation changes. The stray double blank line before enum Pass also goes.

No behaviour changes, so the risk lies only in the wording. A test could still pin the claims down: halfGapBelow at the smallest normals, power of two and not, expecting 2^-1074 or 0 as the corrected comment says. Also 0 for res zero or subnormal, and a false result from settledWithRoom when an infinity or a NaN is present. Whether other comments elsewhere still speak of decide as shared needs a look.